When a table is created on an SQL server and one of its fields has a type the server has no column type for, the field is silently dropped and the table is created without it. Nothing looks wrong until later, when every record written to that table is refused. Instead, creation should stop for that table. The user should be told which field and type are at fault and which server lacks it, with the usual choice of whether to end the program. The failed open should carry the same wording, so the cause is plain at the moment it arises.

In ds_CreateSQLTable, each field's type comes from GetSQLDatatype. After the group and date-time checks, the loop skips any field whose trimmed type is empty. The comment there says a column without a type would make the whole table fail, so the skip is deliberate. But it trades a visible failure for a hidden one. The table is created short a column, and every later write that names that field is refused, far from where the problem started.

I want to refuse the table instead. I'll move the empty-type check below the point where the column name and head are computed, so a field that produces no head still gets skipped as it does today. There I will report and return 1, after writing the closing "-- End of ds_CreateSQLTable --" trace line, so traces stay balanced.

For the report I'll add a small serverName helper that maps each Dialect to the name users know: SQL Server, Oracle, SQL Anywhere, MySQL for both MySQL dialects, Firebird, PostgreSQL, and "this server" as a fallback. A refuseField helper then builds one detail string containing the label, the clipped field TYPE, the server name, and the fact that the table is not created. It stores that string, prefixed with "M27: ", in LastSQLError(), and passes it to ds_Error with code M27. This way the dialog and the failed open use the same words.

I could have kept skipping and only warned, but a table missing a column is the very thing to avoid, so failing early is the point. Elsewhere, the type mapping is being reworked so that the fields most likely to hit a gap get real columns on every server: times, SREAL, and the BFLOAT types as raw bytes. Those helpers should be checked so that only a deliberately forced, unsupported type still comes back empty.

The test should create a table holding those field kinds on each backend and check the column words. Then it should force a type MySQL lacks, such as BINARY via ds_ForceSQLDataType, answer No to the dialog, and expect a return of 1, no statements issued, and exactly one message shown. The long ConstraintIndexClause call only gets reflowed.